The refresh-timing test for the e-paper framebuffer expects a wait on a sent update's marker to return 0. A wait that really blocks until an update completes returns the time it had left, which is positive, so the test checks the wrong value. The test should require a positive result and so prove the wait actually blocked.

In ProfileRefreshTimes_HoldTheMarkerWaitByWaveform, each case sends an update with MXCFB_SEND_UPDATE, then waits on u.update_marker with MXCFB_WAIT_FOR_UPDATE_COMPLETE, and asserts the wait returns exactly 0. After that it checks that elapsed time is at least c.at_least minus kWaitSlack. The exact-zero check is wrong for the driver's mxc_epdc_fb_wait_update_complete. When the wait has to block, it returns the remaining timeout, which is a positive number, not zero. An exact value is meaningless here because it depends on timing, so I assert it is greater than 0.

A positive result also says something useful: the wait did block instead of finding the update already finished. That fits with the elapsed-time check that follows. A negative return would still be an error and fails the new check too.

Related code also changes. The pen-sample reader now goes through plovo::DevRead, and UpdateTap forwards Read to its board, probably so the backend answers event reads the same way the device does.